After STOP, Abort or a failed step, the direct-mode executor can still switch the tool on, and a later M code can still set digital outputs. That undoes what STOP just switched off. Once a job is stopped, the tool should only ever be switched off and M-code outputs should change nothing.

Today `SetToolOutput` always writes the "Activate tool" row through `SetDigitalOutput`. `SetDigitalOutput` sends `GPIODigitalSet` unconditionally, whatever state the job is in. So when STOP, Abort or a failed step stops the job, any step still coming through can turn the tool back on or reapply an M-code output. `stopped()` already exists and tells me the job is stopped. I want two guards. `SetToolOutput(true)` becomes a no-op once stopped, but `SetToolOutput(false)` still writes. The public `SetDigitalOutput` returns 0 once stopped. The stop path itself has to reach the hardware, so I move the raw write into a private `setOutput`, and `SetToolOutput` calls that directly. That way switching the tool off still works after the stop.

The header comment on `SetToolOutput` needs updating to say this. I should still check whether the stop path's own switch-off of the outputs the run turned on goes through `SetDigitalOutput`, because if it does, the new guard would block it. Tests should pin down three things, in every mode: after STOP the tool sits at its inactive level, the coolant the job turned on is off, and outputs the job never touched keep their state.